When a name contains a character outside the Basic Multilingual Plane, such as an emoji, writing it to code page 932 goes wrong. Such a character should come out as a single unknown (FC FC), not one per surrogate half. Otherwise the encoded text grows and no longer matches the name.

platform::toCodePage932 probably walks the QString one UTF-16 unit at a time. A character beyond the basic plane is two surrogate halves, so each half is likely looked up on its own. Each lookup misses and yields FC FC, so one emoji turns into two unknowns, or perhaps into something worse if a lone surrogate gets treated specially. The existing test hashes every byte, pair and character "as committed", but it probably covers only basic-plane characters, so it never reaches this path. I still need to confirm how the function iterates.

The fix is to step by code point. When I meet a high surrogate followed by a low surrogate, I consume both and emit exactly one FC FC. I would rather do that than filter surrogates afterward, because the code page has no mapping at all for anything past U+FFFF. A lone or unpaired surrogate should probably still yield one unknown. The test puts an emoji between two kanji, 山 and 田. It checks that their encodings, 8E 52 and 93 63, stay intact on both sides of a single FC FC.